Two places read a byte range of the target in chunks and compute its CRC: the read-back verifier and the checksum-file binding check. Each has its own copy of the loop. They should share one routine so that the two paths cannot drift apart in how they read, and in how they report unreadable or short ranges.

Today ReadBack computes the CRC of a record by looping over the range in PIECE-sized reads into buffer_. It feeds a RunningCrc, and it returns Verdict::differs on any failed or short read. Binding has its own read_block_crc, which keeps "unreadable" apart from "ended_early" through a local BlockState enum, because a block that cannot be read is skipped there, not reported. I want one helper in ops/range_checksum.h. It takes the file, a buffer span, the offset, the length and an out CRC, and it returns an io::ReadStatus. I pick that over moving read_block_crc as it is, because ReadStatus can presumably carry the failed, short and ok outcomes with no private enum. Still, I need to check that ReadStatus has a value for short reads.

ReadBack passes std::span(buffer_.data(), PIECE), so its chunk size stays the same. It counts only ok plus a matching CRC as as_written, as before. Binding keeps its existing decisions: on failed it continues, on ok with a matching stored or record CRC it continues, and on anything else it reports target_differs. Tests should pin down a zero-length range, a range longer than the buffer, a range that ends past end of file (this must not read as ok), and a read that fails (this must give failed).